The Delegate undo/redo test builds its own Ctrl+Z key events with a local lambda. The shortcut dialog tests use a separate press helper that reports the typed keysym the way X does. Each file keeps its own copy of key-press code. Tests should share one way of simulating a key press, so that undo and redo are exercised the same way as the other shortcut tests.

Right now the UndoAndRedoKeysReachTheUndoStackOfAnyKorvelWindow test defines a lambda that sends a QKeyEvent for Qt::Key_Z with only the given modifiers. It sets no native keysym. The shortcut dialog tests have their own press(target, qtKey, keysym, modifiers) in an anonymous namespace. That helper carries the unshifted keysym as X reports it and returns whether the event was accepted. I'm moving that helper into the shared fixtures header as an inline function and removing both the dialog copy and the Delegate lambda. Extending the lambda instead would leave two implementations, and the Delegate test would never see what real X input looks like.

In the Delegate test I call press(*inside, Qt::Key_Z, 'z', ...) for Ctrl+Z and for Ctrl+Shift+Z. The keysym stays lowercase 'z' even when Shift is held, matching the helper's comment about the unshifted keysym. The test ignores the returned bool and keeps checking stack->index(), which should be 0 after undo and 1 after redo. Its own QKeyEvent include is no longer needed. The fixtures header now has to include QApplication and QKeyEvent itself.